The atomic file writer carries its own loop for writing every byte, retrying on EINTR and reporting errors. That logic belongs beside the other POSIX helpers, such as the retrying read, so that other code needing a complete write can share one tested version rather than copying it.

Right now writeFileAtomically writes the temporary file through an inline loop. It calls ::write on fd.get() until the whole string_view is written, starts the call again when it fails with EINTR, and throws "cannot write file" for the target file on any other failure. Because of that loop the file includes <cerrno>. readSome already lives in the POSIX helpers and covers the read side of the same pattern. I am adding a matching writeAll(fd, bytes, path) next to it, declared in the helper header, which now needs <string_view>. The loop moves over unchanged. This is better than keeping a local copy or adding a writing method to the fd wrapper, because readSome already sets the free-function form.

The call site passes `file`, not `temporary`, so the error message stays exactly as it is, and the <cerrno> include can go. A short write still goes round the loop again, and empty input still skips it. A test should check that a large buffer comes back intact after writing and that a write error on a bad descriptor raises the file-system error for the given path.